In the questionnaire results list, some rows are supposed to show an itinerary icon. When no itinerary applies for a row, the owner-draw handler still looks up and paints an icon. A row without an itinerary should be left with no icon, not a stray or default picture.

ListresCuesDrawItem picks an itinerary for certain lines: line 10 takes Resultado.principal with its own box, lines 17 through 22 index Resultado.orden, and line 25 falls back from Resultado.segunda to Resultado.principal. On every other line, itinerario keeps its starting value, probably zero. The same happens when the chosen result is empty. The handler then calls it::IconoDe(itinerario) and draws whatever frame Iconos.frames.Frame returns. For zero, that is probably a meaningless frame, or it is only skipped because Frame happens to return null.

The simplest fix is to return early when itinerario is zero, right before the icon lookup. The null check on the frame could hide the problem, but it depends on how IconoDe maps zero, so I'd rather not rely on it. The early return sits after whatever text drawing comes earlier, so labels still render. A test should check that non-itinerary rows and an empty principal produce no icon, while rows 10, 17–22 and 25 still draw one when a result exists.